Text whose type size becomes enormous on the picture, many times larger than the biggest picture we ever render, should be left out of the render instead of being drawn. Such text shows at most a blur of one glyph, and at that size cairo loses track of the font.

The text-drawing path builds a TextLook from the art, reduces it to one line, and returns early only when the text is empty or setSource rejects the fill. Otherwise it saves the cairo state, translates to the anchor, and goes on to draw at look.size. That size is in user units, so a modest size under a large current transform can become a huge device size. At that point cairo's font handling breaks down and the output is meaningless anyway.

I'll map a vertical vector of length look.size through cairo_user_to_device_distance and take its length with std::hypot, which covers rotation and skew. I'll compare it to a fixed pixel cap of about three times the widest picture, the artboard at scale 16. Writing the test as !(len <= cap) also skips NaN and infinite sizes. A test should pin down that text just under the cap still draws, that text over it (including a NaN size) draws nothing and leaves no unbalanced cairo_save, and that normal text is unchanged.